The whole-run benchmark tells us how long a full run takes at 1 and 2 threads, how well the threads scale, and the peak memory. It does not tell us how much of a single-threaded run goes to the slip-surface trials themselves and how much goes to everything around them: loading, collection, writing Results rows and the rest. We want the benchmark to also report the time of the trials alone and the share of a 1-thread run spent outside them. The goal for that share is at most 10 %, so overhead outside the trials becomes visible and can be tracked.

Today the benchmark times whole processes. `Measure` runs the project at 1 thread and at 2 threads and keeps the best of the rounds. `RunTwo` runs two copies side by side to estimate capacity. From these it prints gain, capacity, the share of capacity reached, peak memory, and whether the two .pdr files are identical. Every figure includes the cost of starting the process, reading the file, collecting the data, buffering and flushing Results rows, and writing the result. Nothing separates the engine's trial cost from that overhead, so a slow run cannot be blamed on either side.

What I need is a baseline of pure trial work on the same grid. I will build it in this process. I open the project into an in-memory store with `SqliteWorkingStore::OpenInMemory`, read it with `ReadAnyProjectFile` under a `SilentPlatform`, and call `CollectAnalysisData`. Then I copy `project.model` into a local `AnalysisModel`, so the loop may overwrite its `TrialRadius` freely.

Next I walk the grid the way the grid search places centres. Each centre is corner 1 plus f steps along side 2-3 plus j steps along side 1-2, with f running up to `GridDivision23` and j up to `GridDivision12`, both inclusive. For each centre I get the radius range and step down from the largest radius with `AnalyseSlipSurface`, timing only from the first trial to the last.

I could drive the real `Searcher` instead. That class is moving out into its own header, and the run-level header now exposes only free functions like `ReplayMinima` and `RecordCriticalSurface`. But driving `Searcher` would bring back the Results-row buffering and progress bookkeeping I am trying to exclude. Calling the engine functions directly keeps "the trials alone" honest: nothing is kept and nothing is written.

I still need to check that `CircleRadiusRange` in slip_surface.h matches `FindRadiusRange`. I also need to check that the fan's stopping rule matches the search: at most `CircleCount` circles, stopping once the radius falls to `minRadius` or below. If they differ, the count of trials differs and the comparison is skewed.

There are a few edge cases. If a centre has maxRadius ≤ minRadius, the loop does nothing for it, which matches a search that skips such centres. The compiler could drop work whose result is unused. So I sum `FsBishop` across the trials and fail with "the trials gave no factors" if the sum is not positive. That also catches a grid that silently produced no trials.

The trial measurement runs in every round beside the others, and its best is kept with `std::min`, like t1. The share is printed as 100·(t1 − trials)/t1. The header comment gets a sentence describing the new figures and the goal.

This is a benchmark, not a test, so the check I care about is sanity. The trials time should stay below t1, leaving a non-negative share. It could go slightly negative from noise or cache effects, and I leave that visible rather than clamping it. The includes for slip_surface, collection, project_file and sqlite_store have to resolve for the benchmark target, which probably means the target links the engine and persistence libraries. I need to confirm that in the build.